Drawing a shaped label with DrawShapedText always goes through a QPainter, even though the text was shaped once so that it could be drawn cheaply at many places. Map labels are drawn many times, so this painter path is where the time goes. When the glyphs can be drawn straight from cached glyph masks, that should happen instead. The result must be pixel for pixel what DrawText gives: at every size, with and without antialiasing, in any colour, where glyphs overlap, and where text runs over any edge of the picture.

Today ShapeText lays the text out into QGlyphRuns and records the ink. DrawShapedText then opens a painter, or reuses textPainter, sets the pen and font hints when they change, and calls drawGlyphRun at a start point cut toward zero to 64ths. All of that painter work is repeated for every label, while the glyph shapes stay the same. I want a path that uses masks already rendered per font and blends them into the pixel rows directly. The painter path stays as the fallback.

The mask cache lives in glyphmasks.h. GlyphMasks::Of gives a shared set of masks for a raw font and an antialias setting. Find looks up a mask by glyph index and by the place within a pixel in 64ths, and Blend composites one mask at a given pixel with a colour and clips it to the picture. In ShapeText, after asGlyphs is set, I walk the runs. For each run I ask for its masks and record every glyph as a masks pointer, an index and an offset. If any run has no masks, or has an overline, underline or strike-out, I clear what has been collected and stop, because masks carry no decorations. ShapedText keeps the shared_ptrs so that the raw pointers in masked stay valid for the life of the shaped text.

Placement has to copy the painter exactly, or the pixels will drift. The start is truncated to 64ths as it already is. Each glyph position is the start plus its offset, truncated again to 64ths through int(p*64). Across, the pixel is x64 >> 6, and Find chooses the mask for the fraction within that pixel. Down, I take the nearest row, (y64 + 32) >> 6. Then I add the mask's left and top. The shifts act as floor on negative values, which matters for text that starts left of or above the picture, as the test places it.

The blend must draw all or nothing. So I first collect every placement into a thread_local vector that is reused between calls. If any mask is missing, I return false before touching a pixel, and the painter draws the whole text. Positions far from the picture would overflow the int conversion, so any coordinate at or beyond 1 << 20, or NaN, also returns false and leaves the glyphs to the painter. BlendShapedText checks that the masks kept match the runs in number. This sends text that is not drawn as glyphs, or that was cleared in ShapeText, down the old path.

The colour is foreColor made opaque. Each glyph is blended in run order, so overlapping glyphs such as stacked combining marks, ligatures and kerned pairs build up as they do when the painter draws the run in sequence. I still need to check that Blend clips at all four edges and rounds the same way the painter's raster engine does for both antialiased and monochrome masks. That check belongs in Blend, not here.

The test comparing DrawShapedText with DrawText should be made harder. It should add a case with heavy stacked diacritics plus "ff" and "VA", a size of 80, and three colours including one with every channel different. It should also place texts that overlap each other and cross the right and bottom edges as well as the left and top. Settings changed after shaping still must not affect the shaped text.